Every caller of the config file reader has to carry three separate out-parameters: an open error, a read error and a too-large flag. Each caller then turns them back into a store outcome by hand, and the callers do not all check them in the same way. That repetition has to be kept in step every time a failure kind changes. The reader should report its own outcome directly: cannot open, too large, cannot read, or success. Callers should simply pass it on or test it. Behaviour and messages must stay exactly as they are today.

Today ReadConfigFile writes into `open_error`, `read_error` and `too_large`. It clears `open_error` and `too_large` at the start, while `read_error` is first assigned from `file->Size`. When there is no hold it opens the file read-only and returns early if that fails. When it has a file, it asks for the size, sets `too_large` and stops if the size exceeds kMaxConfigBytes, and otherwise chains Rewind, ReadAll and Identify for as long as each returns zero. Four callers declare the same three locals. ExpectedFile and ReadConfigFileAt map them to Failure(CannotOpen, …), Failure(TooLarge, …) or Failure(CannotRead, …) in that order of precedence. SnapshotConfigAt and ChangedFrom only collapse them into a single boolean.

The mapping is repeated in two places and the boolean collapse in two more. That is where this kind of code drifts apart. The function already knows which failure happened and has `path` to hand, and Failure already exists in this file to build the outcome. So the natural fix is to make ReadConfigFile return a StoreOutcome itself. I considered a small struct holding the three values, but it would still leave each caller to do the mapping. Returning the outcome that callers already return means ExpectedFile becomes a plain pass-through. ReadConfigFileAt can forward a failure with an if-with-initializer on `Succeeded()`.

The precedence has to stay the same. An open failure returns CannotOpen before anything else is tried. TooLarge applies only when Size succeeded and the size is over the limit. Any other nonzero error from Size, Rewind, ReadAll or Identify becomes CannotRead with that code. Because the early returns happen in the same order, the old check order of open, then too large, then read error maps directly onto returns. I keep a single local `error` for the read chain and give the open error its own scope through an if-initializer, so the two codes cannot be confused. A held file skips the open step exactly as before.

In ReadConfigFileAt, `decoded` used to be declared before the read and assigned afterwards. Now it can be declared at its point of initialisation from DecodeConfigLines. It is still moved into `lines` only after decoding finishes, so the comment about running out of memory leaving the list untouched still holds. `snapshot` is likewise only assigned after that. ChangedFrom keeps its rule that an unreadable file counts as changed, now written as `!…Succeeded()` or a differing identity or differing bytes. The forward declaration near the top has to change to the new signature, and the comment on the function should say it reports why it failed rather than naming out-parameters.

One subtle point: the snapshot may be partly filled when the function returns a failure, just as before. Callers that ignore it on failure are unaffected. ReadConfigFileAt reads into a local `read` and only moves it into `snapshot` on success, so that partial state does not leak out. SnapshotConfigAt, by contrast, reads straight into the caller's snapshot, as it did before. Whether callers rely on that buffer after a failure probably deserves a quick look, though nothing here changes it.

Tests should pin down each outcome through the public entry points: a missing file gives CannotOpen, a file over the limit gives TooLarge, and a read that runs out of memory gives CannotRead while keeping the existing lines. The existing memory-limited tests cover that last case. Their repeated rlimit setup is also being moved into a shared helper in the test support code, so they stay equivalent.